The config checker code lives in its own flat top-level namespace, `config_check`. The shared config helpers it relies on, such as the blueprint prefix and the table keys, are reached without qualification. Everywhere else the project is being organised under a single `drovekeeper` root, with one nested namespace per area: config, host and so on. The checker should sit under that root as its own area too, and should name the config and host helpers it borrows explicitly. Then a reader can tell where each name comes from, and stray global names cannot collide. The checker's behaviour must not change.

This file holds the entry-name judging for the checker. It decides whether a name is a proper `Blueprint'P'` reference, mends common mistakes such as a missing or wrong prefix, doubled quotes or a missing closing quote, and offers a suggestion. All of it currently sits in `config_check`. It uses `kBlueprintPrefix` unqualified in many places: it derives `kPrefixType` from it, checks for it in `IsReference`, `Reference`, `MendPrefix`, `MendPath` and the `Verdict` flow, and inserts it into the text being mended. That unqualified use only compiles because the prefix is reachable from where the checker lives today. Once the checker moves under `drovekeeper::check` and the keys header puts its constants in `drovekeeper::config`, those lookups fail.

The fix is to open `drovekeeper::check` in place of `config_check` and write `config::kBlueprintPrefix` at each use. From inside `drovekeeper::check`, the short `config::` form resolves through the enclosing `drovekeeper` namespace, so I don't need the full path. I could add a using-declaration for the prefix at the top of the anonymous namespace and leave the bodies alone. But the point of the reorganisation is that borrowed names show their home where they are used, and that is also how the sibling checker files are being written, so I qualify each use. The logic of `IsReference`, `MendPrefix` and `MendPath` does not change. Only the name lookup does, so the size arithmetic and the substrings stay exactly as they are.

The rest of the checker has to move in the same step. The headers for position numbers, listing, fuzzy matching and the JSON position index are affected, along with the checker class itself. Each one changes its namespace, and those that borrow helpers qualify `config::`, `host::` and similar helpers such as `WideEncodingReason`, `ParsePositionNumber` and `ForEachPieceBetweenSpaces`. In the checker's main file, the free functions like `CheckConfigText`, `ConsequenceText` and `FormatFinding` were outside the old namespace; they should end up inside the new one, so the closing brace moves to the end of that file. Callers outside the checker, the command-line entry point in particular, will probably need their qualification updated. I still need to check that.

Tests should pin down that nothing in behaviour moves. The existing entry-name cases, including a path with no prefix, a wrong prefix type, a missing closing quote and an already correct reference, should keep their verdicts and suggestions. The test file can open `drovekeeper::check` itself and call `ListSome` unqualified. It should compare the documented keys against `config::kEntryKeys`, so the build itself confirms the new names resolve.